The doc comment on SaveGame has one line that runs much longer than its neighbours, so the paragraph is ragged and breaks the file's line-width convention. The comment should be rewrapped so every line fits, keeping its wording and meaning unchanged.

The comment above SaveGame says the game is rewritten whole when it is alone in its file and its range covers the whole file. Otherwise it is replaced in place, after checking that no other program has changed the file. On failure the function returns SaveFailed after a message box captioned "Unable to save game", and `changed` stays set. One line, the one carrying "changed the file since it was loaded or saved; 0, or SaveFailed after a message box (text: the path and what", is clearly longer than the lines around it. That probably happened when the clause was extended without reflowing the paragraph.

I only reflow the text. I move "path and what" down and shift the remaining words so each line fills up to about the same width as the comment lines nearby. No word changes, and the declaration stays `[[nodiscard]] std::int32_t SaveGame(Partie& partie)`. No other file needs to change. Since nothing compiled changes, there is no behaviour for a test to pin down.